On databases set up to require approval for repairs, the window still applies repairs at once. That holds for the analyst's "Reindexar" on a loan and for the portfolio dialog's "Reparar". Nobody signs off, and the window gives no sign of which loans already have a request waiting.

On such a database the window should file requests and leave the books untouched. It should show a loan's pending request in the status bar and refuse a duplicate. It should let the analyst list the requests and see what became of each in the history. Only a supervisor, never the analyst, may approve or reject a request, and a rejection carries a reason.

This matters because approval is meant to stand between an analyst and the loan books.

Today the window's repair paths write straight to the books. The single-loan "Reindexar" does, and so does the portfolio dialog's "Reparar" with its preview. The command-line tool is gaining request filing, and the summary code has been extended so that `RepairQuestion` takes an approval flag. `RepairSummary` now reports `FiledCountText`, a "Rechazados" count and the refused loans when `result->requests` is set. The approval layer in `approvals.h` (`Approvals::Required`, `Approvals::Request`) exists to back this. What still needs pinning down is the window's end-to-end behaviour across both the embedded and server routes. That coverage goes in the records-table test file as a new fixture.

I'm deriving `ApprovalWindowTest` from `PortfolioRepairTest`. Its constructor sets `records_in_database_`, and SetUp runs `aprobacion.sql` and drops the default analyst, so each phase can log in as the user it needs. Logging in per phase seems better than reusing a single fixture login, because the scenario turns on who is asking: analyst, then supervisor, then analyst again. The helpers `Request`, `Requests` and `HistoryRequests` flatten a row of F3's or F4's list into a readable string. The string holds the number, user, member, loan, repair and state. The user's name sits at index 2, and indices 1 and 3 are skipped. Comparing whole strings keeps the test readable.

The analyst phase begins by checksumming the tables. Pressing "btreindexar" on loan 1070 must confirm and then announce "Solicitud registrada: requiere aprobación", numbering the request 1. The status bar's "pendiente" must name it. Pressing again must be refused with the existing open request's number and user. Another loan of the same member must show nothing pending. The dialog's preview must still produce lines. Its question must use the approval wording, and the summary must show 3 filed and 1 refused, naming 1070. The analyst's request list must show all four as "Pendiente de aprobación" with a preview. Approving as the analyst must fail with "Solo un supervisor". After each write attempt the checksum must match the starting value, because nothing touches the books.

The supervisor phase approves request 1 and expects the exact confirmation question and "Solicitud 1 aprobada. Proceso Ejecutado". It then rejects request 3 with "No corresponde" and checks the reason prompt and the list shrinking by one each time. The loan on screen has to be re-read, so "pendiente" and the messages label both come back empty. Exactly one repair record should exist, made by SUPERVISOR_UNO. Only the approved request executed.

Back as the analyst, the history for loan 1070 must read "Aprobada por SUPERVISOR_UNO el …". The history for loan 1071 must read "Rechazada por … el …" with the reason. I match prefixes there because the stamp carries a date.

The edge case I want covered is a site whose role cannot read the requests table. After revoking select on `solicitudes`, showing a loan must raise no boxes and show no pending text, and the grids and balance must still fill. That means an unreadable requests table has to degrade quietly rather than break the window. Instantiating the suite over both routes checks the server route the same way.